The pixel buffer's largest-side constant is named as if it limited every image, and its comment says so too. But image files load only up to a smaller side. Readers could take the buffer limit for the image-loading limit. The name and comment should say it bounds buffers only, and behaviour should stay the same.

Today `QynPixelBuffer::bytesFor` throws `std::bad_alloc` when either side is below 1 or above `MaxSide` (1 << 16). `reshape` returns false for the same range, or when the byte count exceeds `capacity_`. A side exactly equal to the limit passes both checks. The header comment calls `MaxSide` the largest side "any image may have". That is misleading, because image files are loaded only up to a smaller side, which is enforced somewhere else. Someone reading `QynImage::describedFormat` could easily think it checks the file-loading limit.

I'm keeping this to a rename plus a clearer comment. I won't move or merge the two limits. The value stays 1 << 16, so the overflow headroom and all the comparisons behave exactly as before. Every user has to follow the new name: both checks in this file, the check in `QynImage::describedFormat`, and the `ImageSlot` test that expects one past the limit to throw. I'll grep for any other references to the old name. The existing test should still pin that throw, so no new behaviour needs a test.